`read_picture` accepts numeric codes whose decimal count leaves no room in the width for the point and a digit in front of it. For example, "n4.3" parses, but such a field cannot even show zero. These codes should be rejected, and the documented decimals range should match.

Right now `read_picture` reads the digits after the '.' and fails only when that count is above `p.width`. So a decimals count equal to the width, or one below it, passes. Width counts every character, including the point. A picture with as many decimals as its width, or one fewer, has no spot left for the point and a leading digit, so even zero cannot be rendered in it. I'll tighten the bound so that decimals plus two must fit in the width, and add a short comment explaining the two. I'm not going to clamp or quietly reduce the decimals, because the parser's style elsewhere is to return nullopt on bad input. The header comment describing the code format has to change from "decimals 0 to width" to "0 to width - 2".

In the test, "n4.3" goes into the rejected list. It has width 4 and 3 decimals, so it hits exactly the case that used to slip through. The existing cases such as "n2.3" and "n8." should keep failing. "n_12.5" from the documented examples should still parse.